The Wine-based tests always run the program on a display at the default scale, so nothing checks how the window looks on a scaled (high-DPI) display. The tests should be able to run the session on a chosen X screen with a chosen Windows DPI. Then scaling bugs in the window's size or painting show up in the tests.

Today WineSession builds its VirtualDisplay with no arguments and only sets a few registry values through `wine reg add`, such as the crash dialog and the x11 graphics driver. So every run sees the same screen at 96 DPI. The build now supplies WINE_SCREEN, which picks the X screen, and WINE_LOG_PIXELS, exposed as `log_pixels`, which is the DPI that Windows' display settings would give. I pass WINE_SCREEN to VirtualDisplay, and I write `log_pixels` to HKCU\Control Panel\Desktop\LogPixels as a REG_DWORD. Wine reads that value when a program starts, so it has to be set during session setup, before anything is launched. This registry setting is the same thing a user would change, so it is better than faking DPI inside the program. When `log_pixels` is 96 I skip the write, which keeps the default configuration as it is now.

The screenshot helpers elsewhere compare pictures in program pixels. They collapse each `display_scale` block of device pixels into one program pixel and mark blocks whose pixels differ as mixed. A test should check that at a scale above 1 the drawing area still matches the expected animation exactly.